When a trapped procedure fails, some errors disappear or lose their detail. An error thrown with number 0 reads as "no error" to every reporter, so it simply vanishes. A foreign exception becomes "Internal error", but its own text ends up filed as if it were a driver code. A driver's original message and failing statement never reach the log at each nesting level either. Every failure should surface, with the caller's description keeping the classic text. Whatever that text leaves out should be written to the log entry of every level the error passes through.

Today `CurrentError` hands back any caught `Error` unchanged, including one whose number is 0. Anything downstream that treats 0 as success then drops it silently. For a foreign `std::exception` it builds runtime error 51 and calls `WithNative(e.what())`, so the exception's message lands in the native code slot. The error type holds only a native code and a statement, with no place for the original message. The log entries written by `Trap` as the error climbs through levels probably carry just the formatted text. So the part of a failure that stays out of the description, by design, also never gets recorded.

My plan is to group code, message and statement into one `ErrorDiagnostics` value on `Error`, alongside the existing accessors, and give it `WithMessage` and `WithDiagnostics`. `CurrentError` then turns a number-0 error into 51 "Internal error". It keeps the source, help file and help context, carries the diagnostics over, and puts the old description into the message if none was set. A foreign exception's text goes into the message rather than the code. The other route is to leave number 0 alone and make each reporter treat it as an error. That spreads one rule over every caller, so I prefer to normalise once at the point of capture. Each log entry should then carry the error's diagnostics. I need to check how the reporter builds its entries and add the field there. The existing `CurrentError` test has to move from `NativeCode` to `Diagnostics`.

The test in this file should pin down three cases: a foreign exception, an error numbered 0, and a driver error with code, statement and message. Each goes through a nested `Trap` pair, Inner inside Outer. For each I check that the number is what I expect and that the description is the classic text formatted once per level. There must be exactly two log entries, and both must carry the same diagnostics, so nothing is lost at the outer level.